The project page and the shuffle and move controllers depend on the full main window class. They reach into its menu actions and page members directly, so none of them can be built or tested without the whole window. They should depend only on a narrow view of the window.

Today ProjectPage keeps a frmMain pointer and pokes the window's widgets directly. It calls setEnabled on mnuFileSaveProject and mnuFileSaveProjectAs, and reads mnuToolsShowCompiler->isChecked() before compiling or merging. The shuffle controller does the same kind of thing: it pulls picShuffle and picMove off the window and flips mnuToolsUndo and mnuFileSave. Every such access forces an include of frmMain.h and ties these pages to the concrete window and its member names. I plan to replace that with a small interface, MainWindowSeam. It has intent-named calls: EnableProjectSave, EnableProjectSaveAs, ShowCompiler, EnableUndo, EnablePlanSave, and Window() for QObject parenting. SelectTab stays on it, and RefOf(main_) must still resolve for the busy scope and compile calls.

The controllers should receive their pages and the Select menu as AttachPages arguments and hold them in QPointer. They should not ask the window for them. The MOVE controller also needs the SHUFFLE controller for its trees. In ProjectPage, the if (main_) guard in SetModified stays. Tests can then drive ProjectPage with a fake seam and check that the save and save-as toggles follow new, open, modified and save.